The table-driven tests for waiting on jobs each loop over their cases by hand, while other command tests already share a fixture helper that runs each case, names its command line on failure and clears the request record first. Some wait cases must seed jobs before they run, which that helper cannot do today. I want these tests on the shared path, with per-case setup supported, so every table runs the same way.

Right now `WaitEndsWithTheStatusOfTheJobs` loops over its cases, calls `seedJobs(c.jobs)`, runs the arguments and compares status, out and err under a `SCOPED_TRACE(c.name)`. `AnOutageThatLastsEndsTheWaitOrTheFollow` loops the same way and also compares `pauses()`. Neither clears the platform's request record between cases, and neither names the command line on failure. `PlatformTest::runCases` already does both, but it only takes a check that receives the case and its result after the run. Seeding can't go there because it has to happen before the run. So I'll give `runCases` an overload that takes a prepare step and calls it for each case before `clearRequests` and the run, and have the check-only form forward to it with a no-op. Clearing after preparing means setup traffic doesn't count against the case. The image and resource-list tables inject faults per case and need the same hook.

The outage test needs no preparation, so it uses the check-only form. Its route drop is set up before the loop and `resetFaults` runs after it. I still need to confirm that `clearRequests` leaves dropped routes alone, and that `pauses()` isn't affected by the clear in a way that changes the expected counts. I'll keep `SCOPED_TRACE(c.name)` inside each check, so a failure shows both the case name and the command line. The existing expectations should pass unchanged, and that is what the tests should show.